The comment above the page-size selection when opening an existing database is vague. It says a 1024-byte-page file is "seldom" a multiple of 4096, which suggests a guess. It should say plainly which page size is tried first for which file size, so readers don't misread the logic.

When `Database::open` opens an existing file, it builds the list `stranky` of page sizes to try. A wrong page size fails with "not a database", the same error a wrong key gives, so the order of attempts matters. The list starts with `STRANKA_NOVYCH`. The branch then checks whether `QFileInfo(path).size() % STRANKA_NOVYCH == 0` to decide what comes next. The current comment frames this as a likelihood ("seldom a multiple of 4096"), so it reads as a heuristic. What the branch actually settles is a definite rule: a size that is not a multiple of 4096 can only mean 1024-byte pages, and any other size gets 4096 tried first.

I'm only rewording the comment to state that rule. The behaviour stays as it is, so no test needs to change. I still need to check the rest of the branch, below this point, to confirm the new wording matches exactly how `stranky` is filled in each case. I also need to confirm that `STRANKA_NOVYCH` is probably 4096, since the comment names that number.